When a write to the archives fails because a data file or the archives folder is read-only, the user sees only the numeric error report (status, operation, archive, position). It does not say what went wrong or what to do. The report should keep its details, then say in plain Italian whether the file or the folder is read-only and which permissions to check. Other errors should read as they do today. The archive label "ct" is also cryptic and should read "controllo esercizio".

Today `ReportFileError` shows the message built by `reportText` for any status other than 4: error code, operation, archive name and position, joined with "\r". For a disk error this means nothing to a user. The usual real cause in the field is probably a read-only data file or archives folder, and nothing in the report points at it. The archive label table in `FileErrorFileText` also shows "ct" for one entry, which tells the user nothing, so I'm changing it to "controllo esercizio".

The permission check itself belongs with the folder access code, as `UnwritableFileText(session, fileNumber)`. The journal-printed refusal needs the same words when it cannot read the counters, so both places share one sentence. That sentence starts in lower case so it can follow "La registrazione non è stata effettuata: ". In the error report it stands alone, so I add a small `plainCause` helper. It returns nothing unless the status is `Isam::StatusDiskError` and the shared text is non-empty. Otherwise it capitalises the first letter and puts a blank line ("\r\r") in front. I append the explanation rather than replacing the report, because the code, operation and position are still useful when someone reads the error out over the phone.

Edge cases. Statuses other than a disk error must not gain a tail. A disk error on a writable file keeps the report exactly as it was. A file number with no catalogue entry, or one with no key, produces no text. If the folder itself is read-only, the folder message should win over the file message. The special message shown before the report, and the activity log, stay as they are.

The test should use the counters archive (number 4, shown as "progressivi") at position 225 and cover three cases. With everything writable, the second box is the bare report. With the counters file made read-only, the report is followed by the capitalised file sentence. With the folder made read-only, it is followed by the folder sentence. The same cases should check the registration refusal text. The test must drop the write bits rather than rely on the user lacking write access, so that it also holds when run as superuser.